`fxhost compare` fails whenever even one channel value differs by more than `--tolerance`. Some renders legitimately differ in a handful of pixels, and raising the tolerance to cover them hides real regressions elsewhere. I want a `--max-over` option, a percentage from 0 to 100 and 0 by default, that sets the share of values allowed beyond the tolerance. Out-of-range or non-numeric values must be rejected.

Today `CompareOptions` carries only the two folders and `tolerance`, and `FrameComparison::Passed()` is true only when `valuesOverTolerance` is zero. So a single stray value fails the whole run. I'll add `maxOverPercent` to `CompareOptions` with a default of 0.0, which keeps the old behaviour. `Passed` will take that percentage and compare it against the share of values over tolerance. The share is computed from `valuesCompared` and guarded against zero. The alternative would be an absolute count, but a count depends on frame size and frame count, and a percentage does not. The parser reads the value with `ParseNumber` and uses the negated form `!(x >= 0 && x <= 100)`, so NaN is rejected along with negatives and anything over 100. The report will also print the over-tolerance count, its percentage and the allowed percentage, and the usage line gains the option.

The parser tests need to cover accepted forms, both the space-separated and `=` spellings and the boundary value 100. They also need the rejections for -0.5, 101 and nan, and the error must name `--max-over`. The existing cases should now expect `maxOverPercent` to be 0.0. On the compare side, a threshold just below the real share must fail and one at or above it must pass.